Sustained effects such as screams and roars drown out short hits like landings. Every effect is simply peak-normalised, so perceived loudness varies widely across the set. Effects should sit at a common loudness without losing mixer headroom. We also want proof that the game's own sound registry, run from the build folder as the game runs, finds every sound key in the generated data.

Today the effect generator's finishing step removes DC, fades both ends, and normalises every sound to -1 dBFS peak. A long voiced sound and a brief thud therefore share a peak but differ greatly in RMS, which is why the scream dominates. I am levelling by RMS toward a common target instead, capped so the peak never passes the ceiling. Sustained sounds land at the same loudness, and short transients get as loud as the cap allows. I add an rms > 0 and peak > 0 guard so a silent buffer is never divided by zero. Some effects, such as poof, will need extra shaping, like a soft tanh squash, to carry at all. The tool's printout should report RMS next to peak so the levels can be checked. Because sustained sounds now sit lower in peak, the test's "far too quiet" floor has to come down from 0.5 to 0.25. The headroom ceiling, RMS floor and click checks stay as they are.

I also want a test that drives the real CAssetSound the way the game does. The test should switch the working directory to the parent of builtDataDir(), then run init and load, and assert that get returns non-null for every entry in kGameKeys. After that it unloads and restores the previous directory. The directory change matters because the registry probably resolves paths relative to where it runs. If an assertion fails, the directory is still restored, since EXPECT checks do not abort the test.